The dialog and window classes still carry cryptic form names like TLoadRelat, TLoadProb, TLoadDomain, TLoadCB, Tvercases, TTestResult and TForm1. These say nothing about what each class does, which makes the code hard to read and search. Give them descriptive names, but keep each form's objectName as it is.

Today the relation dialog class is TLoadRelat, and its header comment calls it by that name. Its constructor builds the UI from Ui::TLoadRelat. It wires okButton and clearButton to member functions by naming the class in the pointers, such as &TLoadRelat::load and &TLoadRelat::clearRelation. I am renaming the class to LoadRelationDialog. The sibling dialogs get the same treatment in the same pass, and each header comment will name the old form identifier as its objectName so it stays findable.

I leave the generated Ui::TLoadRelat alone. That class comes from the form file, and renaming it would mean editing the .ui files and would probably break object lookups by name. In the source file, the constructor, destructor, okButton, prepare, chooseFile, load, clearRelation and the event overrides all need their qualifiers updated. The connect calls need the new class name too. Every place that constructs or forward-declares these classes also needs a look, for example the batch window's forward declaration of the report window. A test should find each window by its unchanged objectName and check that OK still loads the relation and Clear Relation still empties it.